The LV2 build of Tarvo FX will not load in hosts that offer no urid:map. Plain file renderers, which just feed audio and control ports, get no instance, and the plug-in only logs that it cannot start. Nothing the plug-in does with its ports or audio needs URIs, so refusing these hosts loses users for no reason. Without a map, the plug-in should still instantiate, take its control values and process audio as usual. Anything that truly needs URIs, such as the event port and saving or restoring state, should be skipped or reported cleanly instead of crashing.

Today `instantiate` looks for `LV2_URID__map` among the features. If it is missing, it logs through SystemLog and returns nullptr. The generated turtle also declares `lv2:requiredFeature urid:map`, so a conforming host would refuse the plug-in anyway. The existing test pins this refusal: it expects instantiating with an empty feature list to give nullptr. Yet the URIDs are used only by the atom event sequence in `Lv2Effect::run` and by the state save/restore around `stateDocument`. Control ports and audio do not touch them.

I could keep refusing and document it, or make the whole descriptor conditional. The simpler route is to let `id` return 0 when there is no map, so every field of `Lv2Effect::Urids` stays 0, and treat 0 as "not available". `run` then ignores the event sequence unless `atomSequence` is nonzero. This matters because a stray connected buffer would otherwise be matched against type ids of 0. `save` and `restore` return `LV2_STATE_ERR_NO_FEATURE` when `stateDocument` is 0, rather than storing under key 0. The turtle changes too: urid:map moves to an optional feature, and the events port gets `lv2:connectionOptional`, because a renderer without atoms probably will not connect it. The header comment on Urids should say the fields are all 0 in this case. The bad-rate refusals (0, negative, NaN) stay as they are.

The test replaces the refusal check. With no features, instantiation must succeed, and running a 440 Hz sine through with volume set must produce non-trivial, finite output. It then checks that the state interface is still exposed and that `save` answers `LV2_STATE_ERR_NO_FEATURE`. Last, it confirms the rate checks still return nullptr when a map is present.